The junk cleaner's end-to-end tests can only reach the scan-and-clean flow through the widget page. They build a JunkCleanerPage, call its button handlers, read the state back from its list views, and catch notices by answering modal AlertWindow dialogs. That ties every behavioural check (what gets removed, what stays listed, the total reported, the notice text) to the widget layer. The tests should instead run the same scenarios against the page's logic on its own, with notices observed as plain signals, and keep the widget-level checks only where the UI itself is under test.

Right now each end-to-end test constructs a JunkCleanerPage and hands it to the fixture. The fixture installs a scanner through setScanner, starts work with beginScanFile and beginCleanFile, and waits on allListViewArr().size() == 6 or on isCanClick(). The tests tick category 4 through checkBoxButtonAction and read results back through allTypeArr() and cleanTotalSize(). Notices are caught by recordNotices, a local helper that sets the modal responder, casts each dialog to AlertWindow, and records "message|detail". So every check of removal behaviour goes through widget state and dialogs, even though none of the checks is about the widget.

The page logic now sits in a JunkPageModel built from a JunkCleanerDeps value, so I am switching the tests to that model. The model offers scan(), clean(), cleaning(), categories(), tickCategory(), removedBytes(), and a noticeRaised(title, detail) signal. The fixture's scan and clean already take the model: scan waits for categories().size() == 6 and clean waits until !cleaning(). recordNotices also moves into the fixture and connects to noticeRaised. The test file therefore no longer needs the AlertWindow include or its own responder helper. The format stays "<title>|<detail>", so the expected strings in the changed-items test carry over unchanged.

One ordering detail matters in ChangedItemsStayListedAndTheTotalIsWhatWasRemoved. The old helper hooked the global modal responder, so it could run before the page existed. The new one connects to a model instance, so I have to build the model first and then call home.recordNotices(model). Otherwise the first notice is missed and the expected list comes back empty by accident.

I'm building the models in these tests with a default JunkCleanerDeps{}, not home.deps(). These tests run against the real removal service, and home.deps() injects the fake remover. I expect the defaults to give the real service and scanner, but that needs checking against the deps type. Everything else in the assertions carries over by name: categories()[0]->detailChildren, selectState == 1 for a row that stays ticked, and removedBytes() equal to 1500 when only "a" goes. The first test still sums the per-item sizes through convertVolSpace and volSpaceFromString, because the total is still built up from size texts. Only the comment changes from "page" to "model".

The JunkCleanerPage test ANoticeNamesWhatARightKeptAndItsRowStays goes away here. It depended on useFakeRemover(page), which no longer exists, since the fixture now exposes a FakeRemover through deps(). Its assertions are about model behaviour: a refused path raises the admin-access title with "<path>: permission denied", the row stays listed, and the total is 1500. Those probably belong in a model-level test, and I need to confirm they are covered elsewhere so that check isn't lost. The screenshot test is the one place that keeps the real page. It builds the page with deps, clicks the "scan" button by object name, and drives the rest through page.model().

What the tests must still pin down is unchanged. Ticked items are removed and links are removed as links. Nothing outside the junk folders is touched, including a mount made after the scan and application trashes with a link anywhere. Items that changed after the scan stay listed and ticked, with the right notice. The reported total counts only what was actually removed. No elevation prompt is raised.